The om_vad_free documentation only says "the stream feeding the detector must be stopped first". That is unclear when om_vad_free is called from the utterance callback: it does not say when the stream must be stopped, or whether the callback may stop it itself. Users need the exact ordering so no stream keeps feeding a freed detector.

Today the om_vad_free comment says the call stops the delivery thread and destroys the detector. Called from the detector's own utterance callback, it only marks the detector stopped, and the delivery thread destroys it once the callback returns. The ordering rule is a single sentence, "the stream feeding the detector must be stopped first." In the callback case "first" has no clear reference point. A user could call om_vad_free in the callback and stop the stream afterwards. That leaves a window in which cubeb's data callback feeds a detector the delivery thread has already destroyed. Users may also wonder whether calling cubeb_stream_stop from the utterance callback is allowed, since libcubeb forbids its own calls inside the data callback.

I am changing only the documentation, because the behaviour is already fixed. The deadline becomes the return of cubeb_stream_stop, or the last call from a thread feeding samples. That must happen before om_vad_free, or, in the callback case, before the callback returns. I am stating explicitly that the callback may stop the stream before or after om_vad_free because it runs on the delivery thread. A stream stopped only after the callback returns may feed a freed detector. Other docs or README text that repeats the old sentence probably needs the same wording, and that still needs a look.